When a page is fetched, its body is collected in memory with no limit on size, so a huge or endless response keeps growing until memory runs out. Page fetches should stop once the body passes a fixed cap of 64 MiB and fail with a clear message saying the page was too large.

Today fetch_page hands net::http_get a sink whose callback, append_to_string, appends each chunk to a std::string. It stops the transfer only when the append throws, and it reports that through a static "out of memory for the page" string. Nothing bounds the size before that, so a large page is read until allocation fails. I want a cap on the page, checked before appending, using a page_limit_bytes constant whose value probably needs a look so it matches the "page larger than 64 MiB" message. Because there are now two reasons to stop, one fixed message string no longer works. So the context becomes a small struct that holds the body and an error string, and the sink's error pointer refers to that string.

The check compares size * count against page_limit_bytes - page->body.size(). That subtraction can't underflow, since the body never grows beyond the limit. The out-of-memory path must still report something without allocating, so I reserve space in the error string up front. Both messages are short enough to fit. A test should pin down that a body exactly at the limit is accepted and one byte more fails with the size message.